Opening a PNG can cost far more memory than the file justifies. The decoder takes a block for the whole declared image before libpng reads a single row. A file of a few hundred bytes that claims large dimensions, still within the pixel budget, therefore costs the full image's memory before the read fails on missing data.

I want such files refused up front when their compressed data could not possibly hold the image they declare. Plain images should take memory only for rows that actually arrive. Callers also need a way to learn a PNG's declared width and height without decoding it.

Today qvl_png_decode checks the signature and runs chunks_are_whole, which only confirms that every chunk up to IEND holds the bytes its length announces. It then sets up libpng and lets qvl_png_load read the header, where qvl_img_decodable applies the pixel budget. After that it resizes the image to the full width and height, mallocs one row pointer per row and calls png_read_image. The whole pixel block is committed the moment the header passes. The cause of the waste is simple: nothing relates the declared size to how much image data the file actually carries.

I plan to turn the chunk walk into a survey that also reads the IHDR and totals the IDAT lengths. The first chunk must be a 13-byte IHDR, otherwise the survey returns false; libpng would refuse such a file anyway. From the IHDR I take width, height, bit depth, colour type and interlace method. Next I work out how many bytes the filtered rows take before compression: one filter byte plus the packed samples per row. For Adam7 I sum over the seven passes, using their start offsets and steps, and a pass with zero width contributes nothing.

Deflate produces at most 258 bytes from 2 bits, so each compressed byte yields at most 1032 bytes. If the total IDAT length is below the filtered size divided by 1032, the file cannot be the image it declares, and I refuse it. I also run qvl_img_decodable on the surveyed size before libpng is even created. This bound is exact rather than a guess, so it never rejects a file that could decode. For a colour type outside the table I fall back to the entry for colour type 1, which is zero samples, since libpng rejects those files regardless.

The bound alone still lets a file with just enough data and a truncated stream take the full block. So a plain image should take memory row by row through PixelImage::arriving_row, which grows the block by half again and never past the whole image. Interlaced files cannot work this way, because every pass writes rows across the whole image. For those I keep the old approach: resize first, then fill the row pointers. The glue gains an image pointer and an interlaced flag, and the non-interlaced path leaves g.rows null. I need to check that the cleanup freeing g.rows copes with null. Rows stay w*4 bytes apart as before, so expand_to_rgba can still widen fewer channels in place.

For callers I will add qvl_png_declared_size. It checks the "PNG" letters of the signature and the IHDR tag, then returns the two 32-bit fields. The header comment must describe the early refusals and the row-by-row growth.

Tests should check three things. A tiny file declaring a large image must be refused without a full-size allocation. Both plain and interlaced images must still decode to the same pixels. A truncated plain file must fail with the image holding only the rows it read. For the declared-size function, I want a normal PNG to report its dimensions, and input without a signature or with the wrong chunk name to return false. One edge case needs a look: a 1-pixel-wide image with 1-bit depth, where the Adam7 pass widths round down to zero.